The socket only speaks IPv4 today. A host name that resolves to IPv6 addresses cannot be reached. Only one resolved address is ever used, so if that address refuses the connection or cannot be reached, the connect simply fails, even when another address of the same name would work. I want connecting to a name to work over IPv4 or IPv6, trying the resolved addresses in order until one connects. Literal IPv6 addresses should work too. This matters for hosts that are dual-stack or IPv6-only.

Right now the header carries addresses as a single `std::uint32_t`. `PostGetHostEvent` delivers one address from the lookup, and `connectTo` takes one, so both the family and the list of candidates are lost before a connect starts. I'll switch these to `platform::winsock::InetAddress`, which can hold either family. The lookup callback will pass a vector of addresses in the order they are to be tried. The socket keeps the ones not yet tried in a new member, `m_nextAddresses`. It is cleared on `DestroySocket` and at the start of each `Connect`, so a stale list never drives a new connection.

The socket handle is created with one family, so connecting to an address of the other family means the handle has to be renewed. I'll add `useFamily`, which does this only while the socket is unused: not bound, and `getsockname` reporting port 0. Otherwise the library's own connect reports the mismatch. A renewed socket drops `m_broadcast`. After a failed connect, `tryNextAddress` moves on to the next address, but only for failures where another address could plausibly help: refused, unreachable, timed out, address not available, family unsupported. Any other error stops the attempt and gets reported as it is. A bound socket never falls through, because renewing it would lose the binding. The same happens if renewing the handle fails. `RemoteHostIP` has to follow whichever address is actually being tried. Literal addresses now go through an either-family check instead of dotted-only parsing, and `Bind` needs the same change.

For tests, an injected resolver can return "127.0.0.1" then "::1", with a listener only on "::1" and the IPv4 port held by another socket. The connect should then succeed through the second address and raise no error. A case where every address fails should still surface the last error.